The offscreen backend sends scripted events for window 0 only to the saver, preview or host window. With the settings dialog now being opened in "C" mode, nothing catches those events when only a dialog is open. Window-0 events should then reach the newest dialog, so tests and benchmarks can drive the settings dialog without knowing its window id.

Today main_window() walks the windows and returns the first one whose kind is not Dialog. If every open window is a Dialog, it returns 0, so scripted events aimed at window 0 have no target. That was fine while the "C" switch ended at once. Now Main takes a settings-dialog callback and shows a modal dialog with no owner, so a scripted run in that mode has only dialog windows. I keep the saver, preview or host window first and make newest_dialog the fallback. That is the last Dialog id met in iteration, which is probably the most recently added window if ids grow. I am not adding a separate routing call or a kind parameter, because script() callers already use 0.

In the header I update the script() and main_window() comments to match. A test should pin down that a saver window still wins over dialogs, and that with two dialogs open an event for window 0 reaches the later one.